When a picture is downloaded over the UART path, the board keeps streaming chunks after the command's reply. During that time the window takes mouse clicks and key presses as usual, so a tab click or button press acts in the middle of the download. More generally, clicks made while the program waits for the board are held back and then run once the wait ends. The whole download, including the stream's tail, should behave like any other wait for the board: user input made during it is dropped, and the picture is still saved and shown when the stream ends.

Today DownLoadPicUART sends "C:15 " and, if StreamContinues() holds, calls AwaitStreamTail and returns at once. AwaitStreamTail connects OnStreamChunk to USBPipeIN's ReadComplete, after the link's own handler. It also starts the single-shot streamWatchdog_ for StreamQuietLimitMs. Each chunk restarts the watchdog or calls Finish, and a timeout calls Finish too. Because control goes back to the ordinary event loop, nothing holds user input back while the tail arrives. running_ stops a second download from starting, but a tab click or any other control still runs mid-stream. That is the case the new X-server test, tabClickWhileTheUartStreamEndsIsDropped, is meant to catch.

The link already waits for replies in its own event loop, so I'm factoring that wait out of DownLoadCommand as BoardLink::AwaitReply(limitMs). It returns ReplyArrived and drops user input through an InputGate for the length of the wait, where it used to use ExcludeUserInputEvents, which only defers input. Then AwaitStreamTail becomes a plain loop. While StreamContinues() and the link is not shutting down, it clears ReplyArrived and calls AwaitReply(StreamQuietLimitMs), and it returns when a wait ends with no chunk. The end conditions stay as they were: the picture is complete, a read comes back short, or the board is quiet for the limit. I prefer this to keeping the timer and adding a separate input block around it. An asynchronous tail would need the gate held across callbacks, and the synchronous loop drops streamChunks_, streamWatchdog_, OnStreamChunk, the QTimer include and the disconnects in End and the destructor, which becomes defaulted.

Edge cases. If the window closes mid-stream, ShuttingDown() ends the loop, and DownLoadPicUART calls End({}) rather than Finish, so no file is written. AwaitReply returns false at once if a wait is already running, which would end the tail early. That is probably harmless here, since the download starts from a button click, not from inside a wait, but it is worth keeping in mind. If the stream has already ended after the command, the loop does not run and Finish follows directly, as before. A message box raised during a wait, such as one for an unplug, must still take its OK, so DefaultShowMessage lifts the gate for its lifetime.

Tests should use real window-system input (xdotool on Xvfb), because Qt-posted events do not go through the queue that the gate filters. They should pin down three things. A tab click made during the UART stream tail never changes the tab, even after the wait ends. Clicks during an ordinary download are dropped, not replayed. The picture file is still written and shown once the stream finishes.